A tester site whose boards come after more of the PC's own SCSI disks than usual loses its last board. With two such disks the 24 boards sit on PhysicalDrive3 through PhysicalDrive26. The tester scan stops short of that, so the last slot reads as empty and its board never runs. Every board of such a site should be found and run like the others, the first and the last alike. The production page test should show this for a 24-slot site that ends on PhysicalDrive26, and it should keep the existing 8-slot case.

The production page test for a full tester site covers only an 8-slot site. It writes Emulator.ini with FirstPhysicalDrive set to "0" and then to "1", and keeps the first that loads. For each try that fails it expects the error to mention FirstPhysicalDrive. It then installs the site, starts the page in TesterDirect mode, and expects "0_00" on ports 1 to 8 plus Total=8 and Good=8 in the total log. That never reaches the top of the scan range. CTesterScanner's kScannedDrives is 26, so the scan covers physical drives 0 to 25. A site that starts on drive 3 and has 24 slots ends on drive 26, one past that range, so its last board is missed. The scanner is changed to go on to the highest number any disk has now, and this test has to prove that the board on drive 26 actually runs.

The loop also hides one thing. If "0" ever loaded, nothing would check the FirstPhysicalDrive error. I split it so the rejection is its own check. A small lambda, load, writes Emulator.ini for a given first drive and slot count and returns what LoadEmulatorIni gives. I call it once with "0" and 8 slots, and expect no site and an error naming FirstPhysicalDrive. Then I loop over two real sites, drive 1 with 8 slots and drive 3 with 24 slots. Each sits under SCOPED_TRACE with the first drive, so a failure says which site broke.

The 24-slot case needs a few things the old body took for granted. The page has to know about 24 slots, so I set SlotNumber under General Info in the tool setting ini to the slot count for each site. The page probably takes its port count from there, and I should confirm that. The per-port check runs from 1 to the slot count, so the last port, the one on drive 26, is part of it. The total log counts are built from the slot count as well.

The clock is a fixed virtual clock, so both runs probably write to the same total log path. If the second run appended to the first run's file, the counts could be wrong or could match by chance. So I remove the total log at the end of each run, inside the page's scope while TotalLogPath is still at hand. For the same reason I check "Total=N\r\nGood=N\r\n" as one contiguous string with Has, in place of ExpectParts. That ties both counts to one summary and fails with the whole log printed.

Each site gets Install before the page and Uninstall after it, with the page destroyed in between. The send mode is set inside the loop, so the second site starts from the same state as the first. ASSERT_TRUE on the loaded site stops the whole test, not only the current iteration's body. That is fine here, because a site that fails to load means the rest of that run would only give noise.

Together, the test pins down four things. A first physical drive of 0 is rejected. A site starting on drive 1 runs all 8 boards. A site starting on drive 3 runs all 24 boards through drive 26, which is the case the scan change fixes. In both sites the log counts every board as good. I rename the test to say the first and the last board run. The comment above it now states the two extra SCSI disks and the PhysicalDrive26 limit that this test covers.